Loading a very large MQO model can run out of memory, and today that ends in an uncaught std::bad_alloc instead of a message. The app should stay running, free what the failed load took, and tell the user plainly that there was not enough memory.

Right now MainScene::loadModel switches on loaded.status for cannotOpen and notMqoDocument. It then calls model.buildPreview() and pushes the model and preview into data->models and data->previews with nothing around them. A bad_alloc thrown there goes straight up out of the scene. The loader is getting an outOfMemory status that comes with a reason notice, so the switch needs a case for it that passes loaded.reason to postFailure. If that case is missing, the switch is no longer exhaustive. The loader handles allocation failure inside its own steps, but building the preview and growing the two arrays happen here, so this spot needs its own catch.

I catch only std::bad_alloc, not everything, so that other faults stay visible. In the handler I call clearModels() before posting the failure. This gives memory back first, so there is room to build the notice. It also avoids leaving models and previews half-pushed with different sizes. The notice comes from notEnoughMemory(u"load " + path), and I return before "表示しました", the warnings, and the light setup. A test should inject an allocation failure during the preview build and check three things: both lists end up empty, exactly one failure notice is posted, and no success message appears.